The tree has two small rules that are copied by hand in several places. One is the check that growing the child-id array would not overflow what a 32-bit index can number; it appears in GrowRoom, MakeStretch and SettleDeferred. The other is the flag set that a payload gives a node (leaf, payload, pending); it appears in NewNode and in the bulk AddLike path. Each rule should be stated once, so the copies cannot drift apart. Behaviour should stay as it is: the same limit, the same error, the same flags.

Right now GrowRoom and MakeStretch each test whether mChildIds.size() plus the new room exceeds the uint32 maximum and call TooManyNodes if it does. SettleDeferred does the same test, but on an nTotal it has already computed from mnDeferredChildren. NewNode ORs in kLeaf | kPayload | kPending when the payload is non-empty. AddLike in the header builds the same value with a ternary. None of this is broken today. But if someone changes the payload flag set or the limit in one spot and misses the others, nodes made by NewNode and nodes made by AddLike would disagree, and that would be hard to notice.

My plan is two small private inline helpers in the class. ChildIdsFit(nMore) is const, so SettleDeferred can call it directly rather than through its const_cast, and it marks the throw [[unlikely]]. PayloadFlags(sPayload) is static and returns 0 or the three flags. I prefer that to a macro or a shared constant. The overflow test needs mChildIds, and the flag choice depends on whether the payload is empty, so small functions fit better. Each call site then reads as a single intent.

The edge cases come down to keeping the comparison exact. The test stays "size plus more, strictly greater than the uint32 max". In SettleDeferred the check moves ahead of the nTotal computation, but it is the same sum, so an exact-fit total still passes. nTotal is still computed for later use, so nothing else changes there. In NewNode the result of PayloadFlags is ORed into nFlags as before, so any flags the caller passed survive. Tests should pin down two things. A node made with a payload through Add carries the same flags as one made through AddLike. An empty payload adds no flags. The overflow path is impractical to reach in a test, so review has to cover that the limit is unchanged.